When a host calls initialize twice on the plug-in's processor, the second call adds a second pair of audio buses, which leaves the component with a wrong bus layout. A repeated initialize should be refused and change nothing. After terminate, a fresh initialize should still work normally.

PlugProcessorBase::initialize calls AudioEffect::initialize and then sets up the buses, with nothing to check whether this has already been done. If a host calls it a second time, the component ends up with two input and two output buses. The simplest sign that we are already initialized is that getAudioInput(0) exists. I want to check that before the try block and return kResultFalse, so a second call never gets as far as adding buses. A separate "initialized" flag would also work, but it would need resetting in terminate, and it could drift away from the real state. The bus itself is what needs protecting, so I'd rather check it directly.

Terminate probably already clears the buses, and that has to hold for a restart to work. In the test file I'll pin this down. The second initialize returns kResultFalse and leaves exactly one input and one output bus. Terminate returns kResultOk and brings the input count to zero. Initializing again returns kResultOk and gives one input bus.